Two test suites, the import window tests and the spreadsheet tests, each carry their own copy of the code that corrupts a stored workbook so its checksum fails, and their own helper for building inline-text sheet rows. The copies can drift apart. The shared test helpers should offer both instead.

Today `partOfASourceBeforeItFails` and `partOfAFileBeforeItFails` both write a stored workbook with `WriteMinimalXlsx`. Each then reopens the file, finds "G3</t>", overwrites one byte with '9' and writes the bytes back. Each also builds its sheet with a private row lambda or function. The import one puts a fixed "名" in column B of every row, so the header and data rows all share the same name. The corruption code is the same in both files. I'll move it into the shared helper header as a function that takes the text that was there and the text that replaces it. That reads more clearly than patching a byte offset. I'll also add one general row builder that takes a list of texts for columns A, B and so on.

The replacement has to keep the length, or the zip offsets would break and the failure would no longer be a checksum failure. So I'll compare the two sizes first, and also check that the old text is found past offset 0. Since the text is searched on its own, "G3" must not show up earlier in the package. It probably doesn't, but I should check. The import test's sheet can now use real, distinct names per row. Its expected text already lists those names, so that test should now also pin down the second column. The header needs `QByteArrayList`.